Numbers the board keeps as text (settings, parts of settings, hotkey tags, the number in a unit name) should all be read one consistent way, and the header should say plainly what that is: leading decimal digits, 0 when there are none. Readers of the code need one documented rule for every stored number.

Today the header declares TextToInteger, described only as "the runtime's reading of a text as an integer", and ReadNumberSetting carries its own description: the value's leading decimal digits, 0 when it has none. Those are two descriptions of what is probably the same reading, and neither says that the runtime conversion also accepts leading blanks, a sign and full-width digits. Callers that read hotkey tags or the number in a unit name probably parse on their own. I want one named function, LeadingNumber, that documents the whole rule once. ReadNumberSetting's comment then just points to it. It takes std::string_view so callers can pass a substring or a part without copying, which is why <string_view> is now included.

Renaming it means every caller of TextToInteger has to be updated. I also need to check for any hand-written digit parsing elsewhere and route it through LeadingNumber. Tests should cover empty text, text with no digits giving 0, leading blanks, a plus or minus sign, full-width digits, and digits followed by trailing text.